In an orthographic view, the front-facing and profile thresholds used when picking vertices, edges and facets do not mean the same thing at every zoom level or mesh size. The same front value can select different elements just because the view was zoomed or the model was scaled. It should behave the same at any zoom and mesh size, and match the perspective case.

The comment on `PickTests::eye` says that without an eye the front and profile tests measure from the pick origin, which an orthographic camera puts 1e8 units before the model. That only holds in an unzoomed view. Once the view is zoomed, or the mesh has a different size, the origin's distance and probably the ray direction's length change too. The dot products that the front value is compared against then scale with the view, so one threshold means different things. `pickFacet` has the same problem, because it measures each facet normal against the raw `d`.

I could normalise `d` to unit length, but that would change what every existing front value means. Instead I will scale the line-of-sight vector to 1e8 units in all cases: along the ray from the pick origin when there is no eye, and from the eye when there is one. The 1e8 length is the distance an unzoomed orthographic view already gives, so current thresholds keep their meaning there. The implementation in the source file has to match this in `pickVertex`, `pickFacet` and the edge picking. A zero-length `d` needs a guard. A test should pick with the same front value at several zoom levels and mesh scales and get the same element each time, in both projections.